The test fixture drives the service's twin and runs shell commands inside it, such as a short sleep between readiness polls and sqlite3 queries on the service database. These calls must go through the twin's renamed shell-command entry point, or the fixture stops compiling once the twin API changes.

The readiness helper polls `twin().call("Setting", ...)` up to `tries` times and sleeps 0.1 seconds after each failed attempt by running a shell command in the twin. `sql()` runs sqlite3 against /userdata/cfgsvc.db inside the twin and returns the `.out` field. Both currently use `twin().exec(...)`. The twin's method for running a shell command is probably being renamed to `shell`, likely so it is not confused with other kinds of execution. These callers have to follow that rename. The arguments and the use of `.out` stay the same, so this is a rename only. I assume the return type still has an `out` member.

Other fixtures or tests that call `exec` on the twin will need the same change, and I still need to search for them. There is nothing new to test here. The readiness check and the sqlite-backed assertions still passing with the new name is enough to show the rename is correct.